Download progress can come out above 100 percent when a file grows while it is being read, because bytes done then exceed the length reported at the start. The progress value should never pass 100, so that callers and any UI showing it see a sane figure.

Percent divides done times 100 by the file length in 64-bit arithmetic and returns 100 outright when the length is zero or negative. It never checks the quotient against 100. If more bytes are read than fileLength promised, which is what happens when the file grows during the read, the result goes past 100. Doing the math in 64 bits already keeps any 32-bit length from overflowing, so the only thing missing is an upper bound.

I want to keep the quotient in a 64-bit local, clamp it to 100, and only then narrow it to uint32_t. Clamping after the cast would be wrong, because a large quotient would be truncated first. I also want a comment on the function that states the contract: the result is rounded down, it is 100 when the length is unknown, and it is capped. Tests should check that done greater than fileLength gives 100, that done equal to fileLength gives 100, that a partial read rounds down, and that a non-positive length gives 100.